When the host's per-page callback asks to stop right after the last page, adding pages still reports "stopped by the caller", even though every page made it in and nothing was skipped. A stop at that point should count as a normal, complete run with no error, while a stop with pages remaining must still be reported.

Right now write_slot calls after_page once a page is written. If it returns false, write_slot records "stopped by the caller" in the Report, sets stopped and returns false, whatever the index. add_pages then gives back added + 1, because the page after which the host stopped is already in. For the last index the count comes out right, but the error text is still set, so the caller sees a stop error for a batch that actually finished. The old comment about a stop after the last page "leaving every page in" covered only the count, not the error.

I want write_slot to know the batch size, so PageBatch gets count, filled in from add_pages. The stop branch is then taken only when index + 1 < count. after_page is still called for the last page, so host side effects stay, but its false is ignored there. The stop path and added + 1 stay as they are for real stops. I rather decide this in write_slot than clear the error afterwards in add_pages, because then the error is never set. A test should check that a callback returning false on the last page adds all pages with no error. Returning false on an earlier page should still stop with the message and a count of index + 1.